The test helper that reads a sink's configured latency captures pactl's text output with its own popen/fread loop. The daemon wrapper can only report pactl's exit status. Reading pactl output against the private daemon should be a reusable daemon capability, not hand-rolled at each call site, so other tests can query the server the same way.

Right now renderedPiece builds its command from daemon.environment() and "LC_ALL=C pactl list sinks 2>/dev/null". It opens a pipe, reads it in 4096-byte chunks into a string, closes it, and then looks for "Name: <sink>\n" followed by ", configured ". PrivatePulseDaemon already has pactl(), but that sends output to /dev/null and returns only the exit status. So any test that needs pactl's output has to repeat this pipe code. I'm moving the loop into a const method on the daemon that takes pactl's arguments and returns stdout as a string. It keeps the C locale, because the parser depends on the English field names, and it keeps stderr dropped. The failure behaviour also stays the same: if popen fails, the result is an empty string, and the caller's find returns npos, so it returns -1.

I'm not extending pactl() itself. Its callers, such as loadNullSink, rely on the status-only form, and mixing status and text in one return would be clumsy. The header comment has to state that the output is in the C locale and that stderr is dropped. A test should pin down that renderedPiece still returns the configured latency for a loaded null sink and -1 for a sink name that does not exist.